The menu bar's Mark Start and Mark End commands under the line menu are greyed while a simulation or the online monitor runs. This is the same rule the tools follow. The user cannot mark a new line range from the menu bar during a run. Copy, Cut and Paste stay offered there, so the user can only copy a range that was marked before the run began. The menu bar's range marks should stay offered at all times, and Mark Start should mark the line under the pointer even while simulating. The right-click context menu should keep greying its range marks while running.

Today the view's message map points the update handlers for ID_LINES_MARK_START and ID_LINES_MARK_END at OnUpdateTool. The comment there says the marks follow the tools' rule, "as in the line menu": greyed while the simulation or the monitor runs. The tests pin down that behaviour. LineMenuByMode expects the marks to be disabled and the copy commands enabled. It also expects a Mark Start sent while simulating to leave m_nSelStart at the line marked before the start. ToolsAndRangeMarksAreOfferedOnTheRunScreen expects every id in its list to be disabled during simulation. The online test expects both marks to be greyed while monitoring.

This is inconsistent for the user. Copy and Cut are offered during a run through OnUpdateLineRange, but the range they act on can only be set before the run starts. The fix is to drop the two ON_UPDATE_COMMAND_UI entries for the marks entirely, so the framework leaves them enabled because they have an ON_COMMAND handler. I am not going to write a new update handler that always enables them, because that would just be a more roundabout way to get the same result. I also won't loosen OnUpdateTool itself, because the tools must stay greyed while running. The context menu builds its own greyed flags, and LineMenuByMode still expects its marks greyed at cell 0,2. So that path stays as it is, and I'll note in the map's comment that only the line menu greys them.

One thing I need to confirm is that OnMarkSelStart does not refuse to act while simulating. The old test showed that a Mark Start sent during simulation marked nothing. That could have come from the command being disabled, or from a check inside the handler. If the handler has its own guard, it has to go for the menu bar path. The context menu must keep not offering the marks.

For the tests, LineMenuByMode should now expect all five line commands to be handled and enabled. After the pointer moves to cell 0,4, Mark Start should set m_nSelStart to 4, which differs from the earlier mark, and Copy should then take one line and clear the range. In the run-screen test, the marks should come out enabled and the tool ids disabled. The test's header comment needs rewording to match. In the online monitor test, both marks should be enabled while monitoring, and the cut that follows should still work while the worker polls.

An edge case is marking while a simulation or monitor refreshes the screen. The mark only records line indices in m_editor and does not edit the program, so it should not interfere with the run. Paste and Cut already run during monitoring as edits of the project, so a range marked mid-run feeds into paths that already handle running.